The benchmark programs run with the default allocator settings, not the heap set-up the application itself uses. That makes their memory and timing figures unrepresentative. Every benchmark, this one included, should start with the same heap configuration as the application so the numbers reflect the real program.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and initializes Google Benchmark. It never configures the heap. The application's main now calls MemoryPolicy::apply() before its Qt set-up, so this benchmark measures a different allocator policy than the one users get. Some other benchmarks still tune malloc by hand with mallopt right after the application object is built. The project now has a single place for that policy, so the benchmarks should call it.

Here I include until/MemoryPolicy.h and call MemoryPolicy::apply() as the first statement in main. That puts it before the environment tweak and before QApplication allocates anything, so Qt's own start-up allocations already follow the policy. I am using the shared call instead of copying mallopt lines because copies drift apart from the application. Those hand-tuned mallopt calls elsewhere probably deserve a later look, since they come after apply() and could override it. A quick check is that the benchmark still runs offscreen and that its results stay comparable to earlier runs.